The front-end image fuzzer spends its first input byte choosing a file extension, so the image-file library's own seed files cannot be used as they are. Every input should be read as a file of each extension the front end knows, and unused shared fuzz helpers should go.

Today the front-end harness takes data[0] modulo the size of kFormats to pick an extension and writes the remaining bytes as the file. A real JPEG or TIFF seed therefore loses its first byte and lands under an arbitrary extension. I will loop over kFormats, writing the whole input under each extension in turn. The opens_small check under a small pixel cap stays for library formats, and own ".tq4" files are still written back and read again. The per-format body moves into a helper so that a rejected format returns from that helper only and the loop goes on.

In the shared driver header, fuzz_driver_file wrapped writing the file, set_up, read_every_way and finishimg for one format. Its callers are probably being changed or dropped, so I will remove it along with the header comment that describes each harness as one call of it. I still need to check the build and search for remaining callers. set_up and read_every_way stay in the header.